Source files live in one flat set of top-level folders (app, ui, link, firmware, routing, …). Toolkit-free logic, Qt platform glue and widget code are mixed together. We want the code grouped into clear layers (core, platform, gui, plus cli and serial port naming), so that each piece's dependencies are obvious and non-GUI code can be built and tested without widgets.

Today the firmware page widget includes "app/QtTimers.h", "link/SerialPort.h", "firmware/FirmwareMergeWindow.h" and several "ui/..." headers. Nothing in those paths says whether a header is plain logic, Qt platform code or a widget. The folders are being split into layers. The widgets and dialogs go under gui (gui/firmware, gui/ui). QtTimers and SerialPort go under platform/app and platform/link. Shared logic such as FirmwarePage, FirmwareMerge, Commands and MatrixPage goes under core. PortNames moves to serialports, and the command-line sources to cli. I am prefixing every include with its layer instead of adding more include directories to the build. The flat names would still resolve that way, but a header could then be pulled in from the wrong layer without anyone noticing.

This file only needs its own header and the eight project includes rewritten, sorted alphabetically. I keep the Qt includes as they are. Every other source file has to be rewritten the same way: the EDID, matrix, merge and general pages, the ui helpers, the CLI, the sims and the tests. The build's include roots probably need a look as well. A clean build of every target, including the test suites, is the real check that no old path is left over.